When a gear pair's profile shifts give no working pressure angle, the error message prints x1 and x2 in a fixed-decimal form. That form differs from how other messages give numbers, and it can show a tiny value as zero or a huge one as a long run of digits. The message should give numbers in the same form as every other message.

CentreDistanceFromShifts throws an ESgsError when the involute it computes from the profile shifts is not positive or not finite. The message formats g1.x and g2.x with FloatToStrW(x, 0, 5). That text differs from the form the rest of the system's messages use. A shift of 1e300 would come out as hundreds of digits. A value that is not zero but small enough would read as 0.00000, which hides why the pair failed. If a shift were NaN or infinite, FloatToStrW would throw ENonFiniteError in place of our message.

NumberForMessage(x, 5) handles all of these. It keeps the five decimals for ordinary values, switches to the exponent form from 1e15 on, writes tiny nonzero values that would round to zero in a form that is not zero, and names non-finite values. I use the single-value overload here, because x1 and x2 are not held against a limit, so the paired form adds nothing. A test should check that a huge shift appears in the exponent form within this message.